Recomputing the group statistics after a change of coordinate system is slow on the largest data sets, tens of thousands of specimens, because everything runs on one core. The statistics should use several threads for large groups. The result must stay exactly the same whatever the thread count, and callers that pass nothing should behave as they do today.

Right now ComputeGroupStatistics runs averagesAndDeviations on one thread. It fills a thread_local vector of RecordValues, one per record, and then sums them in record order. The per-record terms are independent, so I can split them into chunks across threads with ParallelChunks. The summation stays serial and in record order. Summing in parallel would reorder the float additions, and then the result would depend on the thread count, which is the thing I must avoid. Once the values vector is sized up front, each chunk writes only its own slots. One catch is the thread_local: inside a worker's lambda, the name would refer to that worker's own copy. So I bind a reference to this thread's vector first and let the lambda capture the reference.

The threads parameter defaults to 1 on both overloads, so existing callers are unaffected. I am also adding a defaulted operator== to GroupStatistics. With it, a test can compare a one-thread run against a many-thread run field by field and pin down that they are identical. The benchmark should then pass its thread count through.